When a pull-to-refresh header is held open by a content inset and the app later clears that inset, the scroll view keeps its offset at the old top position. The header therefore stays open when it should close. The content should settle back within the current insets whenever they change outside a drag. Separately, the driving tests should confirm that a button inside a panel that refuses touches cannot be tapped.

Today `ScrollView::setContentInset` stores the new inset and calls `setNeedsDisplay`, but it leaves the content offset alone. An end-of-drag handler can set a top inset of 60 so the header rests open at -60. When the reload finishes and the inset goes back to zero, nothing pulls the offset back, and the header stays visible. My fix is to clamp the offset in the setter. If no drag is in progress and `clampedOffset(contentOffset())` differs from the current offset, I call `setContentOffset`. That way the move happens inside whatever animation block the caller opened. I skip the clamp while `dragging_` is set, because clamping then would fight the finger's rubber-banding and the handler that sets the inset during the release. I also only call the setter when the offset actually changes, so there are no spurious offset notifications.

In the driving test for the inset handler, I'll drag from (150,100) to (150,300) and assert the offset rests at -60. Then I clear the inset and expect an offset of 0. I'll also add a case to the tapping test: a button inside a panel with user interaction disabled must fail with "takes no touches", and the tap count must stay unchanged.